In the sheet grid, pressing Delete does not empty the selected cells, so people have to cut them instead, which overwrites the clipboard. Delete should clear the contents of the selected cells the way cut does, leave the clipboard alone, and never touch the frozen title rows at the top.

Today the grid's onKeyPress handler only swallows the copy, paste and cut shortcuts so the table's own copy stays out, because the clipboard keys run on release. Every other key falls through, so Delete does nothing to the book. Cut in Edit goes through book_.EditCut(), which touches the clipboard, so I can't reuse that path. Instead, I'll catch Delete in onKeyPress when no modifier other than the keypad modifier is held. I'll capture this and call a new ClearSelection that calls SyncSelectionToBook first, so the book's Selection matches what the table shows. It then clears contents only, via ClearRange with ClearContents.

The title rows must survive. I start the range at the larger of s.r1 and FrozenRows()+1, and skip the call entirely when that passes s.r2, which covers a selection lying wholly inside the titles. The header also needs a declaration. A test should select a block that straddles the titles, press Delete, and check three things: the body cells are empty, the title cells and a cell outside the selection are intact, and the clipboard text is unchanged.